Every tile keeps its own copies of its neighbour lists and of the tiles within 3, 12 and 15 squares. These are rebuilt for the whole map on reset and after every rotation, which costs a lot of memory and time on large maps. Each house's supplier lists also name every shop, workplace and water supply on the map, even those whose reach cannot touch it. I want the surroundings to come from a tile's position instead of stored lists, in the same order as before. I want each house to list only the suppliers that can serve it, nearest first with ties in list order. Those lists must stay right when suppliers are placed, upgraded, downgraded or demolished, and when the map is turned.

Right now `updateNeighbourLists` fills `orthogonalNeighbours`, `diagonalNeighbours` and `allNeighbours`, and calls `getTilesAround` three times to fill `tilesWithin3`, `tilesWithin12` and `tilesWithin15`. `resetTiles` and `rebuildAfterRotation` run it for every tile. A radius-15 square is up to 960 pointers per tile. On the supplier side, `sortedByDistance` sorts the whole supplier list for each house. The existing test even asserts that a house's `nearShops` is as long as `map.shops`, so every house lists every shop.

The square around a tile is fully defined by its position, the grid size and the radius. So I can hand out a small view over `map->tiles` that walks the square row by row, clips to the grid and skips the centre, and keep a `toVector` for callers that need to store the result. The neighbours come from the eight pointers in a fixed order, so a fixed array of up to eight is enough. Per the map's own note, a quarter turn leaves neighbour positions where they are, so the per-tile rebuild after rotation can go. Keeping the vectors and rebuilding them more lazily would still cost the memory, and that is the real problem. Callers like `accumulateRisks` just switch to calling `allNeighbours()`.

For suppliers, the sort keeps only entries whose tile `reaches` the house, so the lists shrink to the suppliers that can actually serve it. That makes updates harder. Placing a supplier has to touch only the houses it reaches. An upgrade widens the reach, so more houses gain it. A downgrade back to level 1 shrinks the reach, and the houses now outside it must drop it. A demolished workplace may leave entries pointing at a tile that no longer holds one. Every search passes over such entries, so the test tolerates them by filtering them out before comparing. A new house built next to a fresh shop must sort its own lists. Rotation changes coordinates, and the lists must still match afterwards. The map side also clears the listing state on reset and counts type changes, which probably drives when these updates run.

Edge cases for the view: radius 0 gives an empty square, since `rowLength * rows - 1` is zero. Radius 15 can exceed the map in every direction. Corner tiles clip on two sides. The iterator must step over the centre even when the centre starts a row or ends one.

The tests need to pin this down exactly. For every tile and for radii 0, 1, 3, 12 and 15, the view's `toVector` must equal `getTilesAround(x, y, radius, false)`, and `size()` must agree with the vector's length. The neighbour-order cases stay as they are, going through `toVector`. For the supplier test, the old length check becomes a count of the shops whose `range` covers the house on both axes. Nearest-first order with ties in list order stays. I'll add a helper that takes a map and returns a description of the first house whose live entries differ from a fresh `updateNearestSuppliers(TileAllTypes)`, or an empty string if none do.

That helper runs after building and then after each of a scripted sequence of steps. The steps are: a shop on a middle house, its upgrade, its downgrade, demolishing a workplace, putting a water tower where that workplace stood, one right turn, two left turns, a shop at 3,3 and a house beside it. Each step is named so a failure says which one broke. This needs `<functional>` and `<string>`.